quarnel-convert needs a `--verify` mode that checks a batch of sources without having to name a `--dest` directory. The batch converter's single dry-run switch cannot carry these extra settings. The fuzz harness must keep building and keep exercising batch conversion without writing output.

The fuzz harness builds an in-memory file store with two sources and a tool table, then calls `ConvertBatch` with a bare `true` as the dry-run argument. It requires two file reports, and for each one that translated plus dropped lines equal source lines. `ConvertBatch` is changing to take a `const BatchOptions&` and pass it down into `ConvertOne`. That lets a verify run carry more than one flag, so the bare bool no longer compiles. The example-report generator has the same call and needs the same treatment.

I pass a brace-initialised options value, `{true, true, {}}`, matching the generator. The first field keeps dry run on, since it is what `ConvertBatch` reads as `dryRun`, so nothing is written. I also turn on the second field, probably so the fuzzer reaches the new checking path. The last member stays at its default.

`ConvertOne` now returns early once `CompleteProgram` fails, so failed files never reach the later report fields. The fuzzer should still pin down the two-report count and the line-accounting identity for every file, whatever its status.